Restoring a found exFAT file currently opens and writes the destination file inside the engine itself. That ties the exFAT engine to one way of producing output. It cannot feed a caller-chosen output, it cannot notice when the user asks to stop partway through a large restore, and it always writes the zero tail past a file's valid data length as literal zero bytes, even when the output could record that run more cheaply. The engine should restore through the shared restore output interface used by the recovery base. It should honour a stop request and hand long zero runs to the output as runs.

Right now `restore_file` opens a `QFile` with `WriteOnly | NewOnly` and wraps it in a lambda passed to `write_file`. It flushes afterwards and returns -1 if the flush fails. Inside `write_file`, once the located extents have been read and `written` is still below `located`, the remaining gap is filled by pushing a zero buffer through the sink in pieces. The buffer's size is the minimum of `chunk_bytes` and 65536, so in practice 64 KiB. The engine owns file creation, the refusal to overwrite, and the flush, so no caller can direct the output anywhere else or interrupt it.

I am replacing the override with `restore_into(file_key, restore_sink_c*)`, following the base class. The data sink becomes a lambda that first checks `sink->stop_requested()` and then calls `sink->write`. If either says no, `write_file` sees false, and the read-loop failure paths I can see produce the "reading the volume failed" or "writing the restored file failed" text. For the zero tail I am adding an optional `exfat_zeros_f` parameter to `write_file`, defaulting to nullptr so the tests and fuzz paths that pass only a data sink keep working. When it is given, the whole gap goes through it in one call, and `written` is set to `located`. Otherwise the existing 64 KiB loop still runs, now over a fixed 65536-byte buffer. The `chunk_bytes` constant probably still serves the read loop, but I need to check that.

There are some edge cases. A zeros callback that returns false has to surface the same write-failure error. The zeros call is not preceded by a stop check, so a stop that arrives during the tail is only noticed if `sink->zeros` checks for it itself, which still needs a look. The QFile include goes away because nothing in this file uses it any more. Whether the output may already exist, and when it gets flushed, now belong to the `restore_sink_c` implementation.

For tests, the engine test that expected -1 when restoring over an existing file no longer applies, because the engine no longer opens files, so that assertion goes. A useful test would use a file whose valid data length is shorter than its size. It should check that with a zeros callback the tail arrives as one run of the right length, and that without one the bytes come through the sink as zeros.